Several C++ sources have drifted from what the project's formatter produces. Some lines run past the column limit, including long signatures and expressions in the pose and key evaluation code. Some trailing comments and array initializers are not aligned the way the formatter aligns them. Elsewhere, lines were wrapped that the formatter would keep on one line. The result is noisy diffs whenever someone formats a file they touch, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in floating-point results.

Right now this file holds several lines that the formatter would break differently. The body of `sameKey` packs two `sameQuat` calls onto a continuation line that runs past the column limit. The `l3dEvaluateKey` and `L3DPoseCache::Matches` signatures run past the column limit on one line. The return in `isTranslation`, the cubic position and scale polynomials in the key evaluation, and the single-line loop that fills `m.m[3][j]` in the scalar compose path are all too long. The two trailing comments on `diagonal` and `t1` in the SSE path sit one column group too far right. The `inputs` initializer is bin-packed without column alignment.

The cause is plain drift. This code was written or last touched without the current formatter settings applied. The same thing shows up in other files: the SIMD colour helpers, the texture sampler, and the pose cache tests. In those files some lines need splitting, and others were split by hand where the formatter would join them, such as the `toBytes` return. Because the formatter both joins and splits, I want its exact judgement, not my own guesses. So I run it across the tree and do not hand-wrap individual lines. I also considered marking the SIMD blocks with format-off guards or loosening the column limit. I am not doing either. The guards would leave the dense intrinsic code permanently unformatted, and changing the limit would churn every other file.

The main risk in a formatting pass over numeric code is that the meaning changes. The pose tests compare results bit for bit through `sameBits`, so evaluation order matters. The cubic polynomials keep the same left-to-right chain of products and sums, so rewrapping them regroups nothing. The `m.m[3][j]` expression keeps its explicit parentheses and its trailing `+ 0.0f`. The formatter only moves whitespace and line breaks. Still, I will read the compose path and key evaluation once more to confirm that no token moved.

There are some odd outcomes to accept, not fight. The `inputs` array comes out column-aligned, with extra spaces after the shorter entries such as `position[0]`. That is how the formatter lays out initializers once it decides to align them. It looks uneven but is stable under reformatting. The realigned comments in the SSE block change only in spacing. In the test table, the "-0 for 0 in a position row" case gets its lambda pulled up onto the name's line, with `false` wrapped below. That is also purely cosmetic.

Apart from this file, the other sources where the formatter disagrees need the same pass. That includes the colour packing, the sampler's `floorToInt` comment alignment and its `samplerLod4` intrinsic chains, and the pose cache test file. Anything else the formatter touches should go in the same pass, so that a single run afterwards leaves the tree unchanged.

No new test is needed for behaviour. The existing pose cache tests already check that poses agree bit for bit with a reference and that caches are shared only for identical keys and base matrices. Those tests must still pass untouched, and that confirms no arithmetic moved. What would actually pin this down is running the formatter in check mode over the sources, so that future drift fails early and does not build up again.